Two separate 0.000001 tolerances are used when restoring a saved project. One checks that a video segment's end lies within its source's duration, and the other checks a GPX segment's end against its track's duration. They should come from a single shared definition, so both checks always accept the same rounding slack.

Right now this file has its own file-local sourceEndTolerance. isRestorableVideoSegment uses it to accept a segment when a source with a matching id has segment.sourceEnd no greater than source.duration plus that tolerance. The file that handles applyProject keeps a separate segmentEndTolerance with the same 0.000001 value and uses it in the gpxEnd-versus-track-duration check. Both exist to absorb floating-point drift in saved end times. Because they are separate constants, one could be changed without the other, and then video and GPX segments would be restored under different rules.

I'll move the value onto ProjectDocument as segmentEndTolerance. ProjectDocument describes the saved data, so it is the natural home for the slack rule, and both places can refer to that one name. I'll remove both file-local constants. The value stays the same, so what gets restored should not change. A test should check that an end equal to the duration plus slightly less than the tolerance is accepted, and that anything beyond the tolerance is rejected, for both video and GPX segments. The separate check that rejects a non-finite sourceEnd is unaffected.